The public header declares the message, attribute and two characteristic records but says little about their memory layout. Only the message record's written length and the attribute record's size are given, and the two pointer-bearing structs say nothing at all. It also offers nothing to hosts that load the library at run time with dlopen or LoadLibrary, so every such host retypes each function signature by hand. Bindings in other languages and dynamic loaders need exact offsets and sizes for 32-bit and 64-bit targets, plus ready-made signature types. The documented figures should be checked automatically so they cannot drift.

Today the header documents the records unevenly. MessageRecord has per-field offsets, with longText at offset 44 and 222 bytes long, and the note that 266 bytes are written. It never states that sizeof is larger. AttributeRecord is described as 66 bytes with no padding. CharacteristicData and SmlCharacteristicData carry no layout figures at all, although they mix char pointers with int32_t fields, so their layout depends on pointer width. Anyone writing a ctypes, P/Invoke or similar binding has to work the layout out alone, and the padding is easy to get wrong.

I am working the figures out from the field order. MessageRecord ends at 44 + 222 = 266, and the int32_t code forces 4-byte alignment, so sizeof is 268 with two trailing padding bytes on every platform. CharacteristicData has nine pointers, then length, width and decimals, then value. On 32-bit everything is 4 bytes, so value sits at 48 and the size is 52. On 64-bit the pointers end at 72 and the three ints end at 84. Value needs 8-byte alignment, so 4 bytes of padding put it at 88, and the size is 96. SmlCharacteristicData has nine pointers, then digits and decimals, then twenty-four more pointers. The two ints fill exactly 8 bytes, so there is no padding: the size is 140 on 32-bit and 272 on 64-bit. I will annotate every field with "32-bit | 64-bit" offsets. While doing that I will split the run of view0 to view9, now declared several to a line, so each field gets its own line and comment. The 64-bit figures are the same for Linux, macOS and Windows, because LLP64 and LP64 differ only in long, which these structs don't use.

There are some other routes. One is to reorder the fields or add an explicit pack pragma, so the padding in CharacteristicData goes away. I reject that: it changes the ABI of structs that existing callers already fill, purely to make documentation tidier. Documenting the layout as compilers actually produce it leaves the binary interface untouched.

For run-time loading, I will add one function-pointer typedef per exported function, named after the function with a _t suffix, plus a short usage comment covering dlsym and GetProcAddress. Each typedef must match its KELMOD_API declaration exactly: parameter order, pointer depth, and the void parameter list of ZanDeleteSmlSelection. I still need to go through them one by one against the prototypes above. The typedefs carry no calling-convention annotation. I also need to check that KELMOD_API adds no __stdcall, and that the names really are exported undecorated on 32-bit Windows. If either is untrue, the comment's promise of plain names and the platform C convention would be wrong.

Hand-written numbers rot, so the header comment should name a C test that checks them with offsetof and sizeof. That test probably doesn't exist yet. It has to be written and hooked into the build and test run, and any build file listing tests needs a look. It should assert every documented offset and size, choosing the 32-bit or 64-bit column by sizeof(void*), and fail on any other pointer size instead of passing silently.

The test should pin down several things. MessageRecord must be 268 and AttributeRecord 66 on both widths. CharacteristicData must have value at 48 or 88 and a size of 52 or 96. SmlCharacteristicData must have value at 136 or 264 and a size of 140 or 272, along with the intermediate offsets around the int fields. It would also help to assign each real function to its _t typedef in the test without a cast, so the compiler flags any signature mismatch.